Greek control texts in the tool windows often run wider than the buttons and labels the dialogs were laid out for. The interactive (ImGui-drawn) tool window clips them at the edge. A text that is too wide should be drawn smaller until it fits, down to a smallest readable size. The interactive view should also match what the headless painter draws.

Today DrawControl picks a text size from the control's height, measures the text with CalcTextSizeA, and draws it inside a clip rectangle pushed to the control's bounds. A label longer than the box is cut off. The headless ToolWindowPainter is getting a fitting step: it steps the font height down one at a time until the bitmap fits within the control width less twice kFittedTextMargin, stopping at kSmallestControlText. I want the ImGui path to agree with it. ImGui text scales continuously, so I don't need a loop. I shrink the size by room over the measured extent and floor it at the size ratio of kSmallestControlText to ToolControlFont().height. Then I measure again so middleY stays centred.

The margin is in page units, so it has to be multiplied by map.scale(). If room is zero or negative I leave the size alone. Edit controls have empty text and are never shrunk. A test would check that an over-wide label is drawn within the control's width and never below the floor.